When an animation is moved to a different parent while it runs, it does not drive the new parent's property right away. It should switch to the new parent at once and carry on from its current point. Changing the property path should behave the same way, so that reparenting a live animation has predictable results.

Right now TAnimation::SetParent stores the new parent and clears FTarget to nullptr. It does not resolve the target again, so a running animation holds no target until something else resolves it. That is probably the next start, though I still need to check where resolution happens today. SetPropertyName is an inline setter that only assigns FPropertyName. Once the animation has started, it keeps using a target resolved from the old path. Both setters should call ResolveTarget straight away, and SetPropertyName moves out of line so it can do that. I skip the call when the value has not changed, as SetParent already does, so nothing is resolved again for no reason.

The old parent stays where the animation left it, and the new parent picks up the interpolated value on the next tick. The test starts a 0-to-100 Position.X animation over 1 second and advances 0.5. It then reparents to a fresh TestTarget and advances 0.25. The original target should stay at 50 and the new one should read 75.